In a data band printed in several columns, a record's child band does not print under that record, in the record's column. It is also not tested for room together with the rest of its row. The record's outline entries point at the wrong place, and they do not follow the row when a kept block moves to a new page. Children, outline entries and kept rows should stay with their own records.

Today ShowBand passes a record's child straight to DoShow. DoShow places that child by its own band's column, and for a plain child band that is just CurX, the page column's left edge. It also tests the child for free space on its own, even though the record before it waits for the whole row. AddBandOutline takes CurY minus the band's height as the entry's top. By the time a multi-column record's entry is made, CurY has probably moved on to the next column or the row's bottom, so the top is wrong. When a kept footer block begins back at the row's start, the row's outline entries were made before KeepOutlineMark existed, so MoveSince leaves them behind.

In the run state I plan to carry a transient column-child marker holding an on flag and an x offset. ShowBand sets it for the record's child chain and clears it with std::exchange, so StartKeep never sees it. DoShow uses that offset for the row's left edge and skips its own room test. Each band's state gets RowOutline, RowOutlineCount and RecordTop, so outline entries can use the record's own top and the row's starting mark can be merged into the keep mark. NewPage records KeepMoved and KeepMovedBy from CutTop, for use after a page break. Tests should cover a child's x position in column 2 and outline tops for each record. They should also check that the entries follow a kept footer onto the next page.